The PipeWire end-to-end tests repeat the same checks in many places. "Playing only on this sink and silent on the others" is written out as a pair of near-level and silence assertions, or with explicit tolerance and patience arguments. These copies drift apart. The remote-control test should state that check once, in the shared form, so a failure reads the same way everywhere.

In the remote-control test, each of the three moves (route to B, route to A, apply the saved profile) checks the tone the same way. It checks for the unrouted level within 0.5 dB on one meter with levelNear. Then it asserts that the other meter's silentLevel is below kSilent. Both waits use kPatienceMs. The other suites already use a helper, playsOnlyOn, which takes the meter that should play, the level, and the meters that should stay silent. In the routes-hold test, a class-local wrapper fixed the tolerance at 0.5 and the patience at kPatienceMs. That wrapper is going away and the unrouted-controls calls are dropping their explicit 0.5 and kPatienceMs. So the shared e2e::playsOnlyOn probably defaults to those values now, and I should confirm that before relying on it.

I will replace each pair with one EXPECT_TRUE(playsOnlyOn(...)), listing the other meter as silent. One difference: the old pair could report the level and the silence as separate failures, while the single check reports pass or fail only. I accept that because it matches the other suites. The profile-ID assertion after the apply step stays unchanged. The test should still pin down that each route or profile change sends the tone wholly to the intended sink.